The penalty column of the finished list decides whether to leave a penalty blank by reading the text as a number in the current locale. That makes a stored "0,0" blank under German settings but not under others, and texts that are not a whole percent can vanish from view. The column should be blank only when the stored penalty reads as 0 the same way the finish page reads a penalty, in every locale. Any other text, including one that is not a valid penalty, should appear exactly as stored so a scorer can spot it.

Today the finish list asks PenaltyIsZero(text, locale) whether to blank the column, and that check goes through the locale's number reading. With German settings "0,0" counts as zero while "0,5" does not, and a machine in another locale would treat "0,0" or "0.0" differently. So the same race file shows different columns depending on the settings it is opened under. Worse, it disagrees with how a penalty is accepted when a finish is decided, which only takes whole percents. A value that would be refused there can be hidden here as if it were no penalty.

I want the column to use the same reading as the finish page, which I'll refer to as ReadPenalty: blank when that reads 0, otherwise the stored text unchanged. That reading accepts "0", "00", " 0" and the full-width "０". It does not accept "0,0" or "0.0", so those stay visible. "２０" and "10" are shown as typed, and "x" or "21" are shown so the bad value is noticed. An empty penalty already gives an empty column. I prefer this to keeping a locale-aware zero test, because the point is one meaning of a penalty across the whole program. The locale argument of the list building then no longer affects this column. PenaltyIsZero and its callers probably go or get reduced, and I still need to check who else uses them.

The test should exercise the real list, not a helper. It adds one boat and finishes it with each penalty text. It builds the lists under both the Japanese locale and de_DE, and compares the finished line against FinishedLine with the expected column. That pins down both the zero forms and that everything else passes through verbatim, identically in both locales.